The shared UDP socket used by socket instances in "shared" mode has its own receive loop. It reads one datagram at a time and handles failure differently from the per-instance receive threads. This gives us two receive paths to maintain. The shared path also misses the batched draining that keeps a busy socket from overflowing.

The shared socket should be served by the same batched receive thread as ordinary instances. A shared socket whose receive thread has died on a socket failure should no longer be handed to new users. They should get a fresh socket instead.

Today CVLSockRecvThread is bound to CVLSock. It holds a CVLSock pointer, calls pushRecvData to queue each datagram, and calls GetWriteCount to reset its repeat memory after each send. CVLSockShared is a CVLThread of its own, with its own OnThread and Route. It reads datagrams singly up to a 64 KiB maximum and some number per pass before checking for an end request. To reuse the batched thread there, the thread must not depend on CVLSock. I am pulling the two calls it makes into a small sink interface, IVLSockDatagramSink, and moving VLMDSOCK_RECV_DATA next to it. CVLSock implements the sink with its existing methods marked override. CVLSockShared implements it by routing to users. Its GetWriteCount returns 0, so the repeat memory is never reset by writes. That probably means the shared socket is not meant to enable bDropRepeats, which I need to confirm where it constructs the thread. The thread header now includes the sink header instead of VLSock.h. The .cpp file now includes VLSock.h itself.

The shared owner needs to know whether its thread ended on a failure rather than on an end request. So the thread records that in an atomic flag at the point where it catches a communication exception and returns, and exposes it through HasFailed. In Attach, a table entry whose thread has failed is erased and a new socket is made. Existing users keep the old socket until they detach. Detach must therefore not look the socket up by key blindly, since the key may now belong to a newer socket. This needs checking. The shared datagram cap drops to 4096, and longer datagrams are dropped unread.

Tests should cover several points. Datagrams arriving on a shared socket reach exactly the users whose destination matches the sender. A forced socket failure sets HasFailed, and the next Attach to that bind address gets a different socket while the old users are unaffected. Normal instance receive behaviour, including repeat dropping, should be unchanged.